The HTTP session interface has a fire-and-forget call, SendOnly, which connects, writes a GET or POST with "Connection: close" and drops the connection without reading any answer. It needs its own per-platform code: a status-callback trick on Windows and a hand-assembled request over a raw libcurl connection elsewhere. It also needs its own send timeout option. This path behaves quite differently from normal requests and is costly to keep in line with them. Please remove the capability and its timeout option from the interface and every implementation, leaving OpenUrl as the single way to make a request.

In the libcurl session, SendOnly accepts only GET and POST. It parses the URL with curl_url into host, port, path and query. From those parts it builds an HTTP/1.1 request string by hand, with Host, User-Agent, the caller's headers, Content-Length for POST and "Connection: close". It then runs ConfigureCommon on an easy handle with CURLOPT_CONNECT_ONLY, performs the connect, and pushes the bytes through curl_easy_send. On CURLE_AGAIN it waits in WaitWritable. That helper takes the active socket and polls it for POLLOUT in slices of at most kStopPollMs. It checks the stop event between slices and gives up with kHttpErrorTimedOut once the deadline from send_timeout_ms (default 60 s) has passed.

This is a second, hand-rolled HTTP client sitting beside the curl-driven OpenUrl path. Header formatting, the user agent and URL-to-target conversion all have to be kept consistent with what curl does for normal requests. The Windows side needs yet another mechanism: a status callback that closes the request once it is sent. The semantics are also unusual. "True" only means the bytes left our buffer. The caller never learns whether the server accepted anything.

One option is to reimplement SendOnly on top of OpenUrl by opening the request and dropping it right after the head arrives. That would still wait for a response and blur the contract, so it is not really the same operation. Another option is to keep the call and simplify only the curl half, but that leaves the interface, the option field and the Windows code in place. Dropping the capability entirely is the cleaner result: OpenUrl stays the only request path, and the stop-event and receive-timeout handling lives in one place.

Before deleting anything I need to search the project for callers of SendOnly and for any code that sets send_timeout_ms. If any call site remains, it has to move to OpenUrl or lose the behaviour deliberately. I should not leave a dangling override either. With SendOnly gone, the pure virtual goes from HttpSession, and the `override` in CurlSession must go with it or the build breaks. The Windows session and any test fakes or mocks of HttpSession also need their SendOnly overrides removed. WaitWritable exists only for this path, so it goes too. Then I should check whether poll, pollfd, errno, UrlHandle, EasyHandle, CONNECT_ONLY-related includes and kStopPollMs still have other users in this file, and drop only the ones that are now orphaned.

The header's mapping table at the top lists SendOnly against InternetOpenUrlW with the closing callback. That row and the send_timeout_ms field with its comment go as well, so the documentation describes only what exists. The remaining comment about the stop event applying to "every wait of the request" still holds for OpenUrl and Read.

For tests, any unit tests that exercise SendOnly or the send timeout get deleted rather than adapted. The remaining OpenUrl tests should still pass unchanged: status codes, headers, body reads, the stop event ending waits with kHttpErrorStopped, and receive timeouts. A build across both platforms should show that no implementation or fake still declares the removed method, and a search should confirm that no caller or option initializer still refers to it.